The font path "fonts/arial.ttf" is written out separately in many scenes, panels and tools, and nothing ties those copies to the resources the build actually produces and packages. Renaming or moving the font means hunting down every copy. I want one shared source for resource names that all call sites use.

In the desk assist, the label for the no-legal-play message passes the literal "fonts/arial.ttf" to engine::Label::createWithTTF. The hall scene, the last-round panel, the rules overlay, the tracker panel, the desk scene, the app config code and the engine bench each hold their own copy, some inline and some as a local kFont. If one copy drifts from the rest, that label silently fails to find its font at runtime. The resource generator has the same problem with image files: nothing checks that what it draws matches what the build expects.

I'll use the shared constant from a common resource-names header, in place of a per-file kFont here. This file uses the font only once, so a local alias buys nothing. Size, alignment and colour stay the same. A test, or the resource generator's own check, should pin down that the named font exists in the packaged resources.